When a front link drops, any request sent through the plugin before the link comes back fails at once with -1, even though the link usually reconnects within moments. Callers then have to retry by hand. A request sent while the front is down should instead wait for the reconnect and then go out, once. If the front stays down longer than the connection's session time-out, the request should be answered with the error and leave nothing pending. The flow-control test also needs to stop depending on the timing of the login's own query.

Today, sending while the front is disconnected makes the plugin call the front API straight away. That call fails with -1 and the caller gets the error at once. The retry logic that already exists only covers the flow-control refusal (-3): the existing test shows an orders query refused with -3 and then resent with the same request id until it succeeds. A lost link is handled more harshly than a rate limit, although both are passing conditions.

The fix I have in mind is to treat "front down" the way "refused for flow control" is already treated. The request stays in the pending set and is dispatched when the link reconnects, within the same session time-out that bounds the -3 retries. I prefer this to failing fast and leaving retry to the caller. The plugin already knows when the link comes back, and it already has a deadline that its tests adjust through SetSessionTimeoutMs. Reusing that deadline means no new setting and one consistent rule: a request is either answered by the front or answered with an error once the time-out passes. Waiting with no limit is ruled out, because FrontRefusingForEverIsAnsweredWithinTheTimeOut expects refusals to end inside the time-out, and a dead link has to end the same way.

There are edge cases. The queued request must go out exactly once after the reconnect, and not once per reconnect attempt. The caller still needs a synchronous Send result of 1, because the request is accepted even though it is not yet dispatched. If the deadline passes while the link is still down, the reply has to carry err -1 and the right req id, and PendingCount must fall to zero so nothing waits in the queue. Requests already executed before a loss keep the behaviour FrontLostAnswersTheExecutedRequestBeforeTheLoss checks, so the new waiting must apply only to requests not yet sent.

The flow-control test leans on timing. It assumes the login's investor query has just used up the one-query-a-second budget, so the orders query right after it is refused. If the dispatch path now gates on link state or shifts when work starts, that assumption becomes fragile. I will make the test set up its own contention. It sends one pack with two orders records, waits for two replies, groups the recorded calls by request id, and requires for each id that every result before the last is -3 and the last is 0. At least one refusal must occur overall, and both replies must come back without error. This keeps the point of the test (refused requests go again under the same id) without depending on what login does.

The new test has two phases. In the first, with a time-out scaled from 1500 ms, the broker refuses connections and the session is dropped. After the disconnect report, one orders query is sent. Then connections are allowed again, and the test waits for the second connected report and the reply. It checks that exactly one orders call was recorded, with result 0, and that the reply carries req 31. In the second, the time-out is cut to 200 ms and the link is dropped with connections refused. The request sent then must be answered with err -1 for req 32, with PendingCount at zero. Connections are allowed again at the end so later tests are not affected.

Because the flow-control test now groups calls by request id, it needs the map header.